When the mission file open in the editor is changed or deleted by another program, the editor never notices. The user can then keep working on a stale text and overwrite the newer file on save. The editor should notice, say so, and offer to reload.

Today the document holds only the text and a file name. It records nothing about what the file on disk looked like when it was opened or saved, so there is no baseline to compare against. I want to store a small stamp of the file in the document: whether it exists, its size and its last-modified time. The stamp is taken after opening, after writing and after a reload. A later check compares a fresh stamp with the stored one. Size plus modification time is cheap, and QFileInfo gives both. Hashing the contents would be more exact but would mean reading the whole file on every check. An untitled text has no file, so it always reports "no change".

The caller should re-take the stamp before it asks. That way one outside change prompts only once, whatever the user answers. A deleted file needs its own message, and reloading is not possible then, so I also need an existence query.

OpenDocument, WriteDocument and Reload each have to re-take the stamp. What decides when the check runs still needs a look. A test should cover several cases:
- an untouched file reports unchanged;
- rewriting or deleting the file reports changed;
- re-stamping clears the change;
- an untitled document never reports a change.